Playback today moves every decoded sample through signed 16-bit integers between the decoder and the output. That drops precision and clips float files whose samples go past full scale. It also leaves no clean way to stop at a sample with no level, such as NaN or infinity. Now that the sndfile decoder produces normalised floats for FLAC, Ogg Vorbis, Opus and the other formats, the player should take those floats as they are, from the first block onward. A damaged sample should end the sound at that point, the way undecodable data already does.

The player holds its audio as std::int16_t throughout. Player::Load and State::Load take the first block as a vector of int16, State keeps it in firstBlock_, and the playback thread in Run refills its own block vector with decoder->Read. The Decoder interface now makes ReadFloat the virtual primitive. It yields interleaved floats with full scale at ±1.0, and a float file's samples may lie beyond that. Read survives only as a non-virtual conversion to 16 bits. If the player kept calling Read, every sample would go float to int16 inside the decoder and then onward to the device. That loses resolution, and anything above full scale gets flattened.

I'm switching the player's sample type to float everywhere: the two Load signatures, firstBlock_, and the block buffer in Run. I'm not calling ReadFloat directly. I'm calling ReadPlayable, which stops at the first sample without a level. A NaN or infinity then ends the sound there, as damage does, instead of reaching the output device. The header comment on Load stays as it is. The block sizing in Run does not change: frames from out->BlockFrames() times channels.

The callers that build the first block have to match. MediaChannel::Impl::Open fills a float vector through ReadPlayable in its loop up to kFirstBlockFrames. The timing tool's OpenToFirstWrite does the same with its 2048-frame read. The output object in Run now receives float data, so how it hands that to the sound library needs a look. It probably needs a float sample format or a conversion where blocks are written. In Run, n == 0 still means the end. A block cut short by a NaN therefore plays what came before it, and the next read is the one that returns 0.

Tests should pin down a few things. A float WAV with samples above 1.0 reaches the output unclipped. A file with a NaN in the middle stops playing there, and the position reflects the frames actually written. The first block handed to Load plays seamlessly into the blocks read afterwards. The timing tool gains FLAC, Ogg Vorbis and Opus files so the open-plus-length goal covers them too.